A connection's deadline timer is currently rescheduled from two threads: the network thread, and a database thread that hands the connection back when a call ends. The asio timer object is not meant to be used from two threads at once. It is also cancelled and rescheduled every time a wait begins. The wanted outcome is that idle and other deadlines close connections exactly as they do now, but only the network thread ever touches the timer, and the timer is rescheduled far less often.

Today Arm bumps an atomic deadlineGeneration_, calls expires_at on deadline_ and starts a new async_wait. Its handler briefly takes handOver_ and drops stale generations. Disarm bumps the generation and cancels the timer. ResumeFromDatabase ends in WaitForInput, which probably arms the idle deadline, so a database thread moves deadline_ while the network thread may be using it. The atomic counter makes the generation check safe, but it does not protect the timer object itself.

I plan to keep the deadline as plain data: wait_ and due_, with due_ set to max while a call is in progress. Disarm then only writes due_, and Arm writes both fields. The real timer is moved only when it would fire later than the new deadline. When the timer fires, OnTimer checks under handOver_ whether the deadline is really reached. If it fired early, it sets itself again for the time left. If no deadline is set, it just clears timerAt_. A database thread can then write wait_ and due_ under handOver_ without touching the timer. I still need to handle the one case where the timer would fire too late for the idle deadline. In that case ResumeFromDatabase returns false and leaves the resume to the network thread, the same way it does for pending lines or unsent output. This is simpler than posting timer work from the database thread. Once every timer access is on the network thread or under handOver_, the atomic is no longer needed.

Disarm no longer cancels, but the timer's handler holds shared_from_this, so Close has to cancel it explicitly or the connection stays alive until the timer fires. For tests, I want to pin down four things. An idle connection still closes on time after a database call. A call longer than the idle timeout does not close the connection. A timer that fires early is set again and then fires for the time that is left. A closed connection is released promptly.